The full-mode window's views travel through the program as bare ints. This happens when the compact window asks for a view, when the tray or a notification opens the full calendar, when the print manager returns to the view it was opened from, and when the configuration goes back to the day overview. The callers must convert with int(FullModeView::…) or pass literals like 0, and nothing stops a wrong number. Every path that shows or requests a full-mode view should carry the view type itself, so that mistakes fail at compile time and the code reads plainly.

In ProgramWindows::wire, three of the links carry an int mode. These are WindowLinks::showFullMode, the print manager's FullModeLink::requestMode, and FullModeLinks::openPrintManager. Callers cast FullModeView to int, or, in returnToDayOverview, pass a bare 0 that only means "day" by convention. openFullMode forwards that int to FullModeWindow::showMode. The comment on showFullMode even admits the int is "a FullModeView", so the type already exists and is only being erased at the boundaries.

Casting is the tempting shortcut, but the right fix is to retype the whole chain instead of adding more named int constants next to the enum. WindowLinks and FullModeLinks change their std::function signatures, and WindowLinks needs to include the header where FullModeView is declared. FullModeWindow::showMode and requestMode take the enum, and buttonPosition's partner modeOfButton becomes a view-returning function. Its old "-1 for back and exit" sentinel needs an enum value instead, probably Closed; I need to check that this value exists and that nothing still compares against -1. FullModeWindowState::configurationFrom becomes a view that defaults to Day. PrintManagerWindow::openFromFullMode moves to FullModeView, and the opening state's takeReturnMode moves to std::optional<FullModeView>. CompactWindow's fullModeViewOfPhase returns the optional enum directly. The tray code's uses of kDayMode and the board test's kBoardMode give way to the enum values.

Behaviour should not change. The literal 0 has to map to FullModeView::Day; I should confirm that Day really is the zeroth view so the returnToDayOverview path still lands where it did. Anything that stores or indexes by mode, such as painters keyed by mode in the frame, probably also needs to accept the enum. Tests should pin down a few points: returning from the print manager requests the same view it was opened on, the configuration's return goes to the day view, and the back and exit buttons still map to no view.